On a log whose clock is not monotone, a `formerly` or `since` whose window saturates (it reaches back without bound, with no limit on `within`) keeps every deciding timepoint it has seen, for every binding set. Its history and the kept bytes therefore grow with the log, even though such a window holds every earlier-stamped timepoint and one entry would answer. Such histories should stay flat as the log grows: one kept timepoint per binding set. Answers must still match the reference in every mode, also when a field with a shorter window later comes to share the history.

Today, on a non-monotone log, open_history keeps a timed history. timed_drop moves its `from` up to index_.keep_from and drops what lies before. kept_formerly, kept_formerly_matches, kept_since and kept_since_matches push every deciding timepoint onto the timed lists, and each push counts entries_added. A window of the largest int64 length never lets anything leave, so keep_from never drops anything and the lists only grow. The node still answers with the newest timepoint within the window, which was the point for bounded windows.

When a window saturates, a timepoint decides at i exactly when its timestamp is at most i's, however far back it lies. So the deciding timepoint with the smallest timestamp is within the window exactly when any deciding timepoint is. Keeping that one alone is enough, per binding set for matching. I add a `least` flag on History and route every push through one helper, timed_add. For a least history with a nonempty list, timed_add replaces the kept entry when the new timestamp is smaller, and otherwise keeps the old one. It keeps counting entries_added, so the work counters stay as they were. timed_drop takes `least` and drops nothing in that case. I also considered writing the "keep the minimum" logic into each of the four scan loops. Putting it in one helper keeps the loops the same, and the since paths still clear `t.kept` or drop sets where the lhs fails, as before.

The history must serve only saturating windows for this to hold. A shared history (shared_history, HistoryShape) takes the longest window of its nodes. I also track `shortest` in history_numbers, next to `longest`, and saturates_all requires both the kept length and, when shared, the shortest to be the int64 maximum. If a shorter-window field comes to share the history later, `least` flips off. The kept entries then no longer answer for the shorter window, so the history must start over. switch_least resets the History when anything has been taken in, keeping `timed` and `kept_for`, and sets the flag. I mark it cold, because it only happens when `least` changes.

The budget path in open_history makes a new history for a node with dropped states start at i + 1, so the node scans until older timepoints leave its windows. With saturating windows nothing ever leaves, so that would scan forever. For `least`, I skip that shortcut and let the history be made whole, since it keeps one entry anyway.

kept_formerly can also skip work. Once a least history holds an entry, only a later timepoint with a strictly smaller timestamp can replace it. below_least uses index_.timestamps().first_in to find the first such timepoint in [j, i]. The scan jumps there, or stops when there is none. When the kept timestamp is already the int64 minimum, nothing lies below and the scan stops. I set h->upto as I jump, so progress is kept. I leave the `since` paths scanning each step, because the lhs has to be checked at every timepoint.

Tests: a log that is monotone for a stretch and then jitters back and ahead, with occasional far jumps. It should carry saturating `formerly` and `since` fields in all modes: non-empty, matching, with anchor-bound and unbound lhs. Run it alone and with shorter-window twins that start being asked partway through the log, under the default budget and under none, and compare with the reference. Also check that the saturating-only program's kept bytes late in the log do not exceed those earlier. The flat-work test should include a saturating `formerly` beside a `since` on a clock with a far-ahead event.